Reading large text files, such as motion captures with thousands of frames, is slower than it needs to be. The whole-stream read copies every byte twice and keeps regrowing its string, and splitting the text into words costs a call for each number. Reads should come close to the cost of parsing the numbers alone, with the same results for every kind of stream.

ReadRestOfStream fills a 64 KiB stack block with fread and appends it to the string until fread returns nothing. Each byte is therefore copied twice, and the string reallocates many times on a large file. My plan is to ask the stream for its length first. I take ftell, seek to the end, ftell again and seek back to where I started. Then I resize the string to what remains plus one byte and fread straight into its storage. A read that stops short of the buffer size marks the end of the stream. If the stream grew, or its length cannot be told, the buffer doubles and the read carries on. If ftell fails, as on a pipe, I fall back to 64 KiB and doubling. If seeking back to the start fails, the function returns false, because continuing would silently skip data. If end is not past start, I keep the default size. After the loop the string is trimmed to the bytes actually filled, and success still depends on ferror, as it does today.

NextWord is an out-of-line function that every parser calls once per number. I will move its body unchanged into the header as an inline function. I will also turn IsBlank's chain of comparisons for tab through CR into a single unsigned range check. Tests should cover an empty file, a file larger than 64 KiB, reading from an offset part-way into a file, and a non-seekable stream. Each case should give exactly the bytes that remain in the stream.